The bench's decode command only measures the editor's pieces-at-once decode path. We also want to time the plain sequential decode and compare the two on the same file. We want to confirm it yields the same samples. A user should be able to choose the order on the command line with `--order pieces|in-order`, with pieces as the default. An unknown value should be rejected as a usage error.

Today decodeCommand accepts only the "raw" option and calls decodeFile with the path alone. That always goes through AudioDecoder::decodeBlocks into an AudioContentAssembler. So the in-order AudioDecoder::decode path, with chunks fed to an AudioContentBuilder, can't be benchmarked. I'll let decodeFile take a DecodeOrder, defaulting to pieces so other callers keep their behaviour. In the command I parse "order" as text, defaulting to "pieces". I throw UsageError("--order takes pieces or in-order") for anything else, so a bad value ends like other bad input: one line and a non-zero exit. I echo the chosen name as json["order"] so results are self-describing.

Stages differ between the paths. In order, the builder's appends count as join and the rest as decode, with pieces left at 0. The tests should check three things: an in-order decode writes a raw file byte-identical to the pieces decode, it reports stages/pieces as 0, and `--order backwards` fails. The usage text needs the new option as well.